Names that contain typographic quotes, such as »X« or “Y”, currently come out of the database text conversion with a plain double quote, which ends the quoted field and corrupts the database line. These quotes should become a harmless single quote, whether the input is UTF-8 or code page 1252. Separately, a CUP waypoint with a style number that is negative or too large to parse should load with style "unknown" (0) and not fail.

In toDatabaseText, any code point without its own case falls to the default branch, which appends asciiOf(c) unchanged. For », «, “ and ” that transliteration is a '"'. The database line wraps names in double quotes, so that character closes the field early. I'd rather not add cases for each quote character, because I would have to list every variant and still miss some. Instead, the default branch will walk the characters asciiOf returns and write a '\'' wherever it would write '"'. Everything else asciiOf produces stays the same, and so do the explicit umlaut cases above it. Code page 1252 input that is not valid UTF-8 probably decodes to the same code points and reaches this same branch. I'll still test it, using bytes like \xBB followed by another high byte, to confirm the fix covers that path too.

The test pins down that a mixed string of guillemets and curly quotes becomes 'X' 'Y', and that the 1252 bytes give a leading single quote. For CUP reading, the style column needs a look in readCup. A value like 99999999999999999999995 overflows, and -3 is outside the valid range. Both should map to 0 while an ordinary 5 is kept. The test checks all three rows load and checks each style.